Two things confuse the office at present. First, once a check has already found one of the live database files damaged, any later statement that hits that damage comes back in SQLite's bare words instead of the plain explanation and way out that a refused commit already gives. Second, on a server connection the failure kept for a spoiled transaction is overwritten by the "current transaction is aborted" refusals that follow it, so the real cause is lost. The damage should be told in the office's words every time. The failure that spoiled a transaction should stay the one reported, and a change another workstation made to the tables under a save should be reported in plain terms too.

Right now `errorOf` and `nativeError` do one special thing. On SQLite, `refusedAsDamaged` turns a refused commit into `DbFiles::damagedMessage(path)`. Every other failure in `errorOf` goes through `reported` as is. For a server connection, `told` stores each failure in `serverFailures()` under the connection name, and `Sql::spoiled()` later reads it back through `lastServerFailure`. That store is the first thing to fix. In PostgreSQL, after one statement fails inside a transaction, every statement that follows is refused with SQLSTATE 25P02. Each of those refusals overwrites the one real failure, so when the commit is refused it names "current transaction is aborted" and not the cause.

I'll give `told` an optional SQLSTATE code. If the code is 25P02 and a failure is already kept for that connection, the new failure is not stored. I don't want to stop storing every later failure, because another kind of failure after the first one is still news. Only 25P02 means "this comes after the first failure". If nothing is kept yet, a 25P02 is still recorded, so `spoiled()` still has something to report. Both `errorOf` overloads then pass their code along: the Qt driver's `nativeErrorCode()`, and `PQresultErrorField(..., PG_DIAG_SQLSTATE)` in the libpq one. For the libpq one I'll read that field once and use it both for `reported` and for `told`.

Skipping 25P02 only works if the kept failure is cleared when a new transaction begins. Otherwise a failure from a transaction that has already ended would hide the next one. So I'm adding `forgetServerFailure`, and the code that begins a transaction needs to call it. Where that call goes still needs a look. Alongside it comes `tablesChangedElsewhere`. When a kept server statement meets another session's change to its table, it builds a `TablesChanged::kNumber`/`TablesChanged::text()` error and passes it through `told`, so that error is what refuses the commit.

On the SQLite side, I'm adding `metKnownDamage`. It returns the plain damage text only when three things hold. The handle's extended error code must reduce to SQLITE_CORRUPT. `DbFiles::liveFileFoundDamaged()` must have found damage. And the handle's main file, compared by canonical path through `onLiveFile`, must be the main or the indicator database from `DataRoot`. The live-file check matters because a backup being read back or a scratch file can also be corrupt, and those must not be told as the office's live damage. I use canonical paths because the handle's filename and the `DataRoot` path may be written differently. An empty canonical path, for a file that doesn't exist, never matches. In `errorOf` I also check the driver's native code before asking the handle, and `refusedAsDamaged` still goes first in both places.

The error-report side already expects these texts. `plainMessageFor` treats SQLITE_CORRUPT reports whose description contains `damagedMessage` as plain messages, and it matches TablesChanged by both its number and its text. So the number and text I produce have to match exactly. Each one is then shown once per user action, not as an error report.

Tests should pin down several things. A 25P02 after a real failure leaves the first failure as the one `lastServerFailure` returns. A 25P02 with nothing kept is recorded. Beginning a transaction clears the kept failure. A corrupt read on a live file that a check has already found damaged returns the damage message. A corrupt read on a file that isn't live, or before any check has found damage, keeps SQLite's own text.